The path benchmarks each repeat the same opening: build a plug-in rig, fail the run if it is unusable, then build the path over it. The speed-due position benchmark carries its own copy. That setup should live in one place, so benchmarks state only what they measure and cannot drift apart.

positionSpeedDue currently builds a PluginRig, checks it with usable and returns early if it fails, then sets the portamento speed (failing with "portamentoSpeed could not be set" if that does not work), builds Path over the rig, and measures a step that calls speedDue with an advancing position. Only the rig-and-path setup is shared with the other path benchmarks; the speed setting is specific to this one. I'll use a shared helper, onPath, that does the rig check and path construction and passes both to a lambda. The speed check stays inside the lambda, and its early return now leaves only the lambda. That has the same effect, because nothing follows the call in this function.

The rig and path are still locals in the helper that live for the whole of the lambda, so the references the step captures stay valid while measureSteadyState runs. The expected tally is unchanged: one created event, one output, no forwards, and a created value sum equal to speed. Testing should show the benchmark still reports a failure when the rig is unusable or the speed cannot be set. The other path benchmarks probably need the same treatment, which I still need to check.